The zoom-to-fit test reads the grid's left and right margins after `ZoomToFitContents` has already run. The new zoom relabels the grid and can change those margins, so the expected scale can disagree with what the fit actually used. The test should compute its expectation from the margins the fit saw.

In the test, `ZoomToFitContents` runs first. Only then does the test take `plan_->grid()` and compute `usable` as `kWidth` minus `marginLeft()` and `marginRight()`. From `usable` it derives the expected scale for 100 m across the usable width, and from that the interpolation parameter between the log bounds. The fit itself uses the label margins in place when it runs. After the zoom the grid is relabeled, and the margins probably change with label width. So the test measures usable width from a different state than the fit used, and its expectation can drift from the real zoom level.

The fix is to read the margins before calling `ZoomToFitContents`. Computing them after and trying to undo the relabeling would tie the test to the label-sizing details. I will add a comment saying the fit uses the current margins and the relabel comes afterwards.

The test should keep pinning the zoom level that follows from the pre-fit usable width.